The script tool answers get, set and call requests, but now that the control can connect over the network it reports outcomes through events, and the tool drops them. A script therefore cannot tell when a connection succeeded or failed. It also has no way to wait for events that arrive between requests. Scripts need to see every event the control fires while a request runs, each with its name and named arguments. They also need a request, `{"pump": MS}`, that serves the thread's message queue for MS milliseconds so pending network work can run and report back.

Today the session parses one JSON line and produces one answer. Success writes the variant straight into the `{"ok":true,"value":...}` text, and Answer does the parsing and dispatching and returns that single answer. The session never registers with the control. Whatever the control fires, for example during SetConnected, reaches nobody. The control's own header now says network work reaches the host as events while the control waits or the host pumps, so the tool needs both a listener and a way to pump.

I will make the session an event sink for its whole lifetime. The constructor calls rss.Advise with a small EventDispatch implementation and keeps the cookie, and the destructor calls Unadvise with it. Because the cookie ties the session to one registration, copying must be deleted. The sink does not write to the stream. It appends one JSON line per event to a string buffer. I then rename the current Answer body to Respond and make Answer a wrapper: it runs Respond, takes the buffered event lines, clears the buffer, and appends the answer after them. This keeps Answer a pure string function, which tests use, and Run still writes and flushes what Answer returns. It also gives the documented order: event lines first, each ending in a line feed, then the answer with no line end. I clear the buffer explicitly after moving out of it, so the next request starts empty and does not rely on the moved-from state.

The sink formats each event by looking up the dispId with rssvane::FindEvent and skipping ids it does not know. It writes the event name, then an args object keyed by the parameter names. It writes only as many entries as both the parameter count and the argument vector allow, so a mismatch cannot read past either one. The value formatting must match what Success produces, so I pull that switch out into AppendValue and call it from both places.

The pump request joins the member loop as another slot, so the existing unknown-member and duplicate-member checks cover it automatically. Pump has to be alone: if any verb, index, value or args comes with it, the request is rejected. Its value must be a number that is whole, at least 0 and at most 2147483647, so that it casts to int without loss. Only then do I call rssvane::PumpMessages and answer with an empty success, which prints as null. Zero is allowed and simply serves whatever is already queued.

Tests should check several things. A pump answer is `{"ok":true,"value":null}`. Fractional, negative, oversized, string and combined pump requests get number-0 failures with the messages above. Events fired during a request, such as setting Connected, appear as lines with parameter names before the answer, and the buffer does not leak into the following request. The header comment describing the protocol also needs the new request and the event line format.